Some controls on the display have no keyboard shortcut. A keyboard-only user therefore cannot reach them. The display's context menu should offer each of these controls as an item, and choosing that item should act exactly like clicking the control. That makes every control reachable without a mouse.

Today the non-stack branch of Affichage::menuContextuel builds a short menu. It holds the two copy entries, "Coller", a separator and "Journal…". A control with no key can only be clicked, so the Menu key leads nowhere useful for it. The fix is to insert the controls between the paste and journal groups, with their own separators. I want the building of those items to live in a helper in ui/MenuControles.h rather than inline here. The helper takes the menu, session_.controles() and a callback, so the display routes each choice through its own cliquer(k). Going through cliquer keeps the menu path identical to a real click. It also keeps it identical to what replay records, so nothing new has to be taught to the session. Rebuilding the actions here would risk drift.

The menu probably groups controls into submenus. Those need object names so a test can trigger them, and items can be checked or disabled. The stack-line menu stays as it is. The test opens the display's menu with a right click and collects every control item by name. It then checks that choosing each one gives the same result as replaying a click on that control.